Test scripts can check for a single message but cannot assert how many messages a control raised, including that none appeared. Event actions also require settings even when the event should be triggered with properties instead. Script authors need both: a message-count expectation and the option to supply properties to an event, with either settings or properties being enough.

Today ReadExpectation accepts "text", "property", "event", "message" and "beeps". Anything else falls through to a failure whose text lists only those five. To let a script state "this many messages, possibly zero", I add a "messages" member read with object.Integer into action.messages. Negative values are rejected with the same wording the existing "count" check uses. I place it right after "message" and return early, following the pattern of the other branches. The fallback error text must name "messages" too, or authors will be misled.

In ReadParts, the event kind currently reads only "set" pairs into action.settings. I also read "properties" pairs into action.properties. An event with neither is meaningless, so I fail on "set" when both are empty. That is a new rule, and existing scripts with an empty or missing "set" probably need a look. The ScriptAction fields and their runner probably need updating. Properties may hold picture values now that ToValue accepts {"picture": path}. Tests should cover messages: 0, a negative count, the new fallback message, and an event that gives only properties or neither.